When an import dialog writes its definition and data files, they go into the program's temp folder under a startup-stamp name. If the application is killed mid-run, those two files stay behind forever, unlike the run's other temporary files, which the next start removes. A run that imports twice also piles up extra stamped pairs. I want a run that has its own temporary names to put its import pair beside them, so that cleanup covers it. I also want item names and titles that cannot survive a reload to be caught, and cells that start or end with a double quote to reach the builder unchanged.

Today `ImportOutput::claim` builds "<stamp>_t" under the program directory's temp/ folder and creates ".def" and ".dat" exclusively. It moves on to "<stamp>-N_t" while either name exists, and stops at `kMaxSuffix`. The pair is removed only when the writer goes away unfinished. A pair that was kept, or left by a killed process, has no owner. The application already reserves per-run temporary names, its working data file "<base>_t.zbq", and a later start cleans those up. If I derive the import pair from that file by swapping the ".zbq" ending for ".def" and ".dat", the pair falls under the same cleanup.

So I pull the exclusive create-both-or-neither step out of `claim` into `claimBase(base, replace)`. `claim` keeps its suffix loop and calls it with replace off. A new `claimForRun` calls it with replace on. Because the base belongs to this run alone, a pair that an earlier import of the same run left is simply replaced: I unlink both names, then still create exclusively, so nothing is written through a name planted between the two steps. `claimBase` has to leave errno meaningful, so the loop can tell EEXIST from a real failure. The old inline code saved the error before `close` and `unlink` and tested it directly; now I must restore errno after cleanup. `claimForRun` first discards whatever the writer holds. It returns false when the run file does not end in ".zbq" rather than guessing a base. A free function, `claimImportOutput`, picks between the two paths: the run pair when `GetTempDataFile()` is non-empty, otherwise a pair under `startupStamp(app.Now())` in `GetProgramDir()`. That needs the app header, and per its own comment it must come first, ahead of Qt's keyword macros.

While I am here I add two helpers that the dialogs need. `definitionKeeps` refuses blanks, TABs, double quotes, CR, LF and NUL. Its set must be a six-byte string_view, since the literal contains a NUL. `appendBuilderField` encloses a cell in one more pair of quotes when the cell starts or ends with a quote. According to the header, the builder's splitter would otherwise take such a cell for CSV quoting and strip the quotes.

One edge case remains. If someone recreates a name between the unlink and the exclusive create, `claimForRun` fails with EEXIST and does not retry, which I accept. The callers in the dialogs still need a look, so that they go through `claimImportOutput` instead of calling `claim` themselves.

Tests should pin down the following. The run path yields "<base>_t.def" and "<base>_t.dat" and replaces a stale pair. A run file without ".zbq" is refused. An empty temp name falls back to the stamped folder, and the stamp path still steps past taken suffixes. `definitionKeeps` rejects each forbidden byte, including an embedded NUL, and accepts "//". `appendBuilderField` output round-trips through the splitter for cells that start with, end with, or consist of quotes.